When lines are ranked across processes, the per-process outgoing buffers and the final returned text are built by appending piece by piece. On large inputs this means the strings reallocate and copy many times over. That wastes time and pushes peak memory up, both in rank_lines and in the code around it. The output should stay byte-for-byte the same, but each buffer should be built with about one allocation, so big runs scale better.

Today rank_lines walks the sorted keys once. As it goes, it advances a part index against the part ends until the key is before the current end, and it appends the key fields and line text straight into to_each[part]. Each of those strings grows without knowing its final size. The same happens at the end, where the kept lines are concatenated into mine. Both sizes can be known ahead of time. Each line costs three uint64 fields plus its size, and the final text is the sum of the kept lines' text sizes. I want to keep the single forward scan, so I do it first and record part_of[i] per key. I also sum a byte count per destination, then reserve each to_each string and make a second pass that only writes. Recording the part is simpler than re-running the while loop in the second pass. The bound check part < ends.size() stays, so keys past the last end still go to the final process.

The reserve for each line has to match what put writes: p, document and the size as uint64, then the text. If that layout ever changes, kKeyBytes must change with it. Related places get the same treatment. The round exchange should move a buffer instead of copying it when a whole text goes in one piece, and the text in Spread should be reserved. A test should check that the ranked output is unchanged across several process counts. It should include empty parts and keys that fall exactly on a part end.